This file does not match the project's formatting style. Some lines run past the agreed line width, and short function bodies are laid out inconsistently: `clear` spreads over three lines while the matching `trigger` sits on one. Running the formatter over the file therefore produces unrelated churn, which clutters reviews and makes real changes harder to spot. I want the file to be exactly what the project's formatter would produce, so a formatting check passes and later diffs stay clean. Behaviour, message text and the controller commands sent must not change at all.

The GPIB controller backend works, but its layout has drifted from the formatter's output. Several statements are wider than the limit: the ternary that picks `port_.open` or `port_.openDevice` in `SerialLink::open`, the `std::clamp` that computes `readMs`, and the signature of `makeGpibControllerBackend`. `clear` has a one-statement body spread across braces on separate lines, while `trigger` directly below it is a single line. The "cannot be reached" report wraps at a point the formatter would not choose. The file was probably edited by hand without the formatter being run, and other files in the project show the same kind of drift, with wrapped test expectations and realigned comments.

I run the formatter rather than rewrapping by hand, so the result is exactly what the tool produces and will not be undone on the next run. The work is whitespace and line breaks only. I check that no string literal is split or altered. The `++clr\n` and `++mode 1\n++auto 0\n++eoi 1\n++eos 3\n` command strings and the "GPIB controller … cannot be reached: " message must come out byte-for-byte the same. Only the point where the concatenation breaks moves, so it now falls after `entry_.text`. I also confirm that collapsing `clear` onto one line leaves the `true` argument to `command` untouched.

The rest of the formatting sweep probably touches other files the same way. Anything beyond layout in those files, such as renamed constants, is a separate concern that I would look at on its own. Because nothing here changes behaviour, no new test is needed. The existing GPIB tests should pass unchanged, and the meaningful check is that running the formatter in check mode reports nothing for this file.